Several store and account-page source files no longer match the project's configured code formatter. Some statements run past the column limit, and others are wrapped where the formatter would keep them on one line. This includes the SQLite account-page session functions. A formatting check should pass across the tree with no change in behaviour, so that later edits produce clean, reviewable diffs.

In SqliteSyncStore::open_account_page and account_page_owner, the FERUNA_TRY calls put the variable name and the start of db.prepare or db.prepare_kept on the first line. They then align the continued SQL string literals under that opening parenthesis. That pushes the continuation lines far to the right, past what the formatter accepts. The formatter's preferred layout breaks after the first macro argument and indents the call on its own line, so I am reflowing both calls that way. The alternative would be to split the SQL strings differently by hand. I won't: that changes the literals' shape for no gain and would still disagree with the tool. The adjacent literals concatenate exactly as before, so the SQL text, the ?1/?2/?3 placeholders and the bind calls stay identical.

The same pass touches other files in the opposite direction. The Postgres store, the SQLite session queries, the memory store's erase_if lambda and the account HTML rendering all get calls joined back onto fewer lines where they now fit, and some long lines split, including those in the conformance test. The header comment is also rewrapped. So this is simply applying the formatter uniformly, not a style choice per file. Nothing here should need a new test. What pins it down is the formatter check coming back clean, and the existing store conformance tests still passing unchanged, which shows that the queries are untouched.